Every child's training results currently go into one fixed local database file, so siblings sharing the program mix their results together. Each child should have their own results file, and the store should open the file of the child who is currently training. When that file cannot be used, the message should name the file actually involved rather than a generic database name.

Without a server configuration, the store opens its SQLite connection on the fixed name Textes::NomFichierBase. Expliquer builds its local-problem explanation by pointing at one of several constant QStrings (BaseInaccessible, BaseDisquePlein, EntrainementIntrouvable, and so on) and appending the consequence. Both assume there is a single file. Once the file depends on the current child, which the family code holds, neither the connection nor the messages can use a constant. I hand ConnexionSqlite a per-child file lookup, FichierResultats, instead of the fixed name, and I include the current-child header so that lookup can reach the active child. The message texts become functions that take the file name, so Expliquer keeps its switch but stores a function pointer, then calls it with the same FichierResultats() the store opens. That keeps the wording tied to the file really in use and avoids a second switch or string formatting inside the store.

The server path and the empty result for ProblemeBase::Aucun are unchanged. Textes has to turn those constants into functions taking a QString. ConnexionSqlite's constructor still needs a check that it accepts what it now receives. A test should show that two different current children open different files, and that each local problem message names the current child's file.